The application service interface still uses the old `Foundation/ConstString.h` and `ConstString`, and it pulls in `Host/Types.h`. Meanwhile the rest of the codebase is moving to `tessel::const_string` and `Host/HandleTypes.h`. That leaves the interface out of step with the cameras, the Windows application and the INI utilities. The interface, and every implementation of it, should use the shared string type so that callers need no conversion.

At the moment the interface declares `setup`, `initGame`, `getPlatformName` and `getProjectTitle` in terms of `ConstString`. It includes `Foundation/ConstString.h` and `Host/Types.h`. Code nearby, such as `Camera`, `RenderCamera`, `WinApplication` and the INI helpers, is switching to `tessel::const_string` from `Foundation/tessel/const_string.h`. The host headers are being consolidated into `Host/HandleTypes.h`. A pure virtual signature in the old type would no longer match overrides written against the new one. So I am replacing the type throughout the interface rather than adding a typedef alias. An alias would hide the migration and keep two spellings alive. `String`, `Resolution` and the other members stay as they are.

Because these are pure virtuals, every implementer has to change with the interface. The `TestApplication` header and its source need their `setup`, `initGame` and getter signatures updated, along with its `m_empty` member. Any other implementations still need a look. The `override` specifiers will catch any mismatch at compile time. A test should pin down that `TestApplication` still records "setup" and the `initGame` line, and that the getters return an empty `tessel::const_string`.